Saving the result is slower than it needs to be on large grids. Before it writes the files, the save step converts the altitude grid in several full single-threaded passes: one to find the lowest and highest altitude, one to build the 1-byte image, and one to build the 2-byte image. On a multi-core machine most cores sit idle during this time. The conversions should use all cores, as the other whole-grid steps are starting to do. The output files must stay byte-for-byte identical to what is produced today, including the extremes and the 1-byte scaling.

Today sauvegarde calls three helpers in turn. extremes scans itab1 line by line and column by column. It starts min_al at 1000000 and max_al at -1000000 and updates them for each pixel. image_1_octet maps each altitude to a byte, using a precomputed table when the range allows it, octet_de otherwise, or zero when etendue is 0. image_2_octets writes itab1 divided by 10 into itab3. All three run on one thread and walk the whole grid, so on large grids they take real time before any file is written.

Other parts of the project are moving their whole-grid scans onto for_each_band from thread_pool.h, handing out bands of lines. I will do the same here. Every line of output depends only on the same line of itab1, so bands of lines are independent.

The extremes are the only shared state. I could compute them with a parallel reduction into per-thread slots. A simpler way is for each band to find its own smallest and largest value, then fold them into min_al and max_al under a std::mutex. The fold order does not matter, because min and max give the same result in any order. The 2-byte image does not depend on the extremes, so it can be written in the same pass. That saves a full read of itab1. I will merge extremes and image_2_octets into one function and drop the separate call from sauvegarde. image_1_octet needs the final min_al, and therefore still runs after the first pass.

The table and plage in image_1_octet are read-only by the time the bands start, so sharing them across threads is fine. Within each line I will take row pointers once. I will also lift the etendue and table branches out of the column loop: a zero range becomes a memset of the line, and the other cases keep their own loops. The integer division by 10 and the table index, a long long subtraction of min_al, stay exactly as they are. That should keep every output byte the same. A band size of 64 lines seems reasonable, matching what the neighbourhood code uses. A grid with fewer lines than one band probably just runs as a single band. The behaviour when nb_lig is 0 depends on for_each_band and needs a look: if no band runs, the extremes keep their starting sentinels, as they do now.

A test should save the same grid with one thread and with several, and compare all output files byte for byte. It should cover a flat grid, where etendue is 0 and the 1-byte image is all zeros, and a grid whose range is too wide for the table. It should also check that min_al and max_al match a serial scan when the extremes sit in different bands, including in the last, shorter band.